The list screen in the text-front-end tests carries its own copy of the row logic: it keeps the names, records selections, deletes and reorders rows, and is a view controller, table data source and table delegate all at once. Shared test helpers already cover most of that work, so this file repeats it and can drift from the rows and screens other tests use. The screen should only lay out the table and its Send button, and the row behaviour should come from the shared helpers. Only the input row and the picture in the first row stay specific to this file. The tests must check exactly what they check today.

Today `ListScreen` does everything. It subclasses `ViewController`, `TableViewDataSource` and `TableViewDelegate`, holds `names`, `selected` and `typedValue`, counts `rowCounts`, builds each cell itself and makes the name rows disclosure cells. It erases a name in `commitEditingStyle`, moves one in `moveRowAtIndexPath` with a clamp to the list size, records selections, and sets itself as both data source and delegate in `loadView` through `shared_from_this`. The test support code already has `RecordingRows`, which keeps `titles` and `selected` and builds the rows, and `TableScreen`, which owns a `table` and a `rows` member. So most of this class repeats helpers that other tests probably use. When those helpers change, this copy does not change with them.

I split the class into two. `ListRows` derives from `RecordingRows` and adds only what this file needs. It reports one extra row for the text input, counts `numberOfRowsInSection` calls in `rowCounts`, and keeps `typedValue`, which the input's should-change handler writes. It puts an `ImageView` into row 0's content view and allows editing and moving only on name rows. For name rows it asks the base for the cell, so the title and the disclosure indicator come from the shared code. I still need to check that `RecordingRows` gives a disclosure accessory, because the renderer test expects ` >` after each name. Delete, move and select now rely on the base. I need to confirm that its delete also reloads the table, as the old code did, and that its move clamps the destination the same way. Otherwise `move 0 1` followed by `delete 2` would no longer leave "Garden", "Welcome".

`ListScreen` becomes a thin `TableScreen`. It inherits the constructor and takes its `ListRows` in `create`. It builds the Send button at construction instead of in `loadView`, so `sendButton` is never null even before the view loads. Its `loadView` keeps the same layout: a root view sized to `Window::defaultBounds`, with the table and then the button added to it. I could also have moved the row types into `TableScreen` through a template. But a separate rows object passed into the screen lets the test reach the rows directly. It also matches how `TableScreen` already holds `rows`, so I stay with that design.

One ownership detail matters here. The table now holds `rows` as both data source and delegate, not the screen. The `App` keeps a shared pointer to the Home rows, so the test can set `titles` and `typedValue` and read `selected` and `rowCounts`. Home's titles ("Welcome", "Garden", "Events") are now set in the `App` constructor. Trash gets its own empty `ListRows`. Its one row is the input, as before.

The tests stay the same in what they check; only their accessors change. They now read `app.rows->typedValue`, `app.rows->rowCounts`, `app.rows->titles` and `app.rows->selected` instead of fields on `app.home`. The count test still pins down two things. Redrawing without a change to the rows must not call the data source. Appending "News" and calling `insertRowsAtIndexPaths` at row 3 must call it again, and the input row must move to row 4.

The edge cases stay put. The input row still may not be deleted, because `canEditRowAtIndexPath` rejects it and the second `delete 2` is still expected to fail. The first row still shows "[no image]". The selection record must still read rows 1 and 2 after the interpreter script, which now tests that the shared `RecordingRows` records selections correctly.